The write-jobs header declares its own set of answer keys ("FullPassword", "Calendar", "Scale1" and the rest), and the write window reads its answers by those strings. The same keys are also needed elsewhere, and keeping a second private copy in the writer invites drift. One misspelt or renamed key would make the window silently miss an answer. The writer should stop owning a private key list and use the project's shared answer-key definitions instead. It should produce exactly the same command names as today, including the numbered script keys.

At present the header opens a nested namespace wjobs::Keys with a list of inline constexpr char16_t arrays: the passwords, StatusInfo, Calendar, SpecDays, LCD, Demand, DST, Fix, Address, Time, Date, CfgMeter and the voltage, power and energy limits. It also declares a Keys::Scale(int n) function, and the source file implements it as "Scale%1" formatted with n. The builders pass these keys to Fill or FillShared, which take a QStringView and store it in cmd.Name. The keys only need to live in one place, and AnswerKeys.h already offers AnswerKey constants together with an Indexed helper for numbered keys. So I drop the whole Keys namespace and the Scale definition, and the header comment now points readers to AnswerKeys.h.

I could keep Keys as thin aliases of AnswerKey, but that leaves two names for one thing, so I replace every use instead. The shared constants are probably not char16_t arrays, so Fill and FillShared switch from QStringView to QAnyStringView. That type accepts UTF-8, Latin-1 or UTF-16 data, and its toString() still gives the QString for cmd.Name. GetScriptCmd then uses AnswerKey::Indexed(AnswerKey::Scale, n) in place of Keys::Scale(n). I need to check that Indexed yields the same "Scale1".."Scale36" form with no separator or padding, because the window looks answers up by that exact text.

Every other user of wjobs::Keys, probably the write window itself, also has to move to AnswerKey, or it stops compiling. I also need to check that each AnswerKey constant's text matches the old literal exactly, for example "CfgMeter", "ActivePowerMaxCoef" and "VoltageMinSeconds". A test should build each command and assert that cmd.Name equals the old string, with script numbers 1 and 36 at the edges.